When a file is opened, the dialog's file-name field starts empty even when the request gives a pattern such as "*.pro". Opening should start with that pattern in the name field, so users see at once which kind of file is expected.

AskOpenFile sets the accept mode, the ExistingFile mode and the default suffix from the request, then runs the dialog. It never puts anything in the name field. Initial() treats any name containing '*' as naming no file and returns an empty string. Its comment says such a pattern makes "the dialog starts empty". That suits a save dialog, which probably relies on it. For opening, though, the pattern is exactly what the user should see first.

I won't change Initial() itself, because AskSaveFile probably depends on a pattern yielding nothing, and that behaviour should stay. Instead, AskOpenFile calls selectFile with the raw pattern only when Initial() returns empty and the name is non-empty, which means only when the name contains '*'. An empty name leaves the field alone. A plain name without '*' is not passed to selectFile by this addition. I also reword the Initial() comment so it no longer claims the dialog starts empty.

A test should pin three things. An open request for "*.pro" shows "*.pro" in the name field. An empty name leaves the field empty. A save request with a pattern still starts without a name.